A click on an ad that has no URL gets no statistics today. An example is a web application opened from HTML text. The click counter, the click timings and the "ptime"-style latencies are only recorded when there is a URL to sign. Such clicks should still be counted and timed, so the reports sent with later requests reflect every click.

Right now `urlForClick(const platform::URL&)` does all the bookkeeping inline. It passes message URLs and "about:blank" through unchanged. Otherwise it increments the click count, starts the prior-click and click-redirect timings, ends the pre-click timing and stamps the click date on the "pcl" timing. Only after that does it read the "ai" parameter and sign the URL. A click without a URL has no way to get any of this short of faking a URL, which would then be parsed and signed for nothing.

I'll move the shared part into a private `beginClick()` that returns the "pcl" timing. The URL overload still uses that timing for signing. I'll also add an overload taking `std::nullopt_t`, so callers can write `urlForClick(std::nullopt)`. It begins the click and immediately ends the redirect-latency timing, since there is no redirect chain to wait on. I'm choosing an overload rather than making the URL optional, so existing callers keep their return value. The header needs `<optional>`.

A test should check that a URL-less click bumps the click count. It should also check that it leaves the redirect timing closed while "pcl" keeps running.